The two-qubit gate reduction pass walks every vertex of every line on each run, even when almost nothing has changed since the last run. When the optimiser calls it over and over between other edits, most of those visits find nothing to do, and the cost grows with the whole circuit rather than with the amount that changed. I want a run of the pass to visit only gates whose surroundings have changed since they were last checked. The resulting circuit must be exactly the same as the full sweep would give. The full sweep should stay available so the two can be compared.

Today `walk_line` starts at `line_start[ii]` and steps with `next(cur, ii)` through every record. It passes over one-qubit gates and markers and sends the rest to `dispatch`, which either returns a vertex to resume from or ends the line's walk. The pass is linear per run, which is fine once. It is wasteful when the pass runs after every small edit, because most visits to CNOT, CZ, CP and GEO on their control line change nothing. Such a visit depends only on the gate and on the two records after it on each of its lines. The records before it only decide where a rewrite puts its new gate. So if none of those records changed, the visit would do nothing again.

My plan is to keep a mark per two-qubit gate in a per-line two-qubit index that the circuit graph owns. The graph sets the mark when a gate is indexed, and when a record within two steps after it on one of its lines changes kind, angle or neighbours. `note_record_change` and `note_change_after` do this. `set_vertex_kind` and the new `set_vertex_angle` call it, and `erase_vertex` drops the gate's slots. The pass clears the mark after a control-line visit that left `edit_count` unchanged. Because of that, the local `set_angle` has to go through the graph instead of writing the property and calling `note_vertex_edit` itself, or angle changes would never mark anyone. `note_line_edit` also needs to bump the new global `edit_count`, since that is how the pass tells whether a visit did anything.

There is one visit that does nothing yet still matters: the one that ends a line's walk. When the next record on either line of a ruled gate is OUT, `dispatch` stops the walk. A gate like that may be unmarked, but skipping it would let the walk carry on past where the full sweep stopped. So I also collect "enders": ruled gates with control ii that are the `line_last` of some line, stored as positions on line ii. I recompute them at the start of each line's walk and otherwise only when `edit_count` has moved since they were found, so they stay cheap in the common case.

`next_visit` picks the next stop. It takes the current gate's index position plus one. If `cur` is not a two-qubit gate, for example the IN record or a one-qubit resume point, it steps forward to the first two-qubit vertex, or returns OUT. From there it takes the nearer of `next_marked` and the first ender at or after that position, falling back to `line_end`. A check confirms that every two-qubit vertex on a line is indexed. A tidier design would be a dirty set walked in any order. I reject that because the rewrites depend on order: both sweeps must walk lines in the same order and resume at the same vertex, so the next candidate in line order is the next visit that can do anything. I also put the argument in the file header, so the proof sits next to the code.

I keep the full sweep behind a `PairSweep` argument (`Every` or `Candidates`) on `reduce2Qgate`. Callers need updating, and `Every` is what I compare against. A few edge cases: `set_vertex_kind` must keep a vertex's number of lines, so its index slot stays valid, and I add a check for that. Markers stop the backward marking in `note_change_after`. The mark only lives on the control line's slot.

The test should build two copies of random pattern circuits and apply the same random one-qubit edits to both between runs: insertions, removals, kind swaps, angle changes and line rewrites via `revise_a_line`. It should run `Candidates` on one copy and `Every` on the other, then require identical netlist output every round. Any missed mark will show up as a rewrite the candidate sweep skips.